A custom axis on the graph gets its range from whichever channel and run happened to be rescaled last. With a compare run loaded, or with two channels sharing one axis, part of the plotted data falls outside the axis. Hiding a channel also leaves the axis sized for the data that is now gone. A symmetric axis is resized even when automatic scaling is off, so a fixed range the user set gets overwritten. An automatic axis should cover every visible channel on it in every loaded run, and a fixed axis should keep its stored range.

Right now `RescaleAxis(channel, slot)` looks at one channel in one run. It takes `ChannelRange(channel, slot)` and writes that range into the axis the channel points at. `AddRun` calls it for each plotted channel of the new slot, and `ShowChannel` calls it for each run it plots. Each call overwrites the one before, so the axis ends up sized for the last channel and run visited. The old header comment even says so: the last run rescaled sets the range. A second channel put on the same axis is never counted against the first, and neither is the main run once the compare run comes in.

There is a second problem. The symmetric branch runs before the automatic check, so `AxisSymmetric` alone resizes the axis. I want symmetric to be a modifier of automatic. A non-automatic axis keeps its `AxisMinimum`/`AxisMaximum` whatever the symmetric flag says.

I considered patching each call site to union its range into the existing axis range. That can't shrink, though, so hiding a channel or dropping a run would never pull the axis back in. The cleaner fix is to compute the axis range from scratch out of everything it carries. I'll split that into two parts. The first is a const query, `AxisDataRange(axisIndex)`, which loops over all channels whose `AxisIndex` matches and over every run slot where `WantsSeries` holds. It takes the min/max of their `ChannelRange`, or returns nothing if no data is plotted. The second is `FitAxisToData(axisIndex)`, which applies the automatic/symmetric rules. If nothing is plotted, or the axis isn't automatic, it leaves the range alone. `FitAllAxes` loops it over every custom axis.

Making the query take an axis index rather than a channel lets the chart's left speed axis use it with -1. In `FitLeftAxis`, channels placed on the speed axis can then widen it beyond the speed traces. `FitAxisToData` itself still rejects -1, because the speed axis has its own rules outside the model.

For the call sites, `AddRun` stops rescaling per channel and calls `FitAllAxes()` once after the loop. A new run can affect any axis, and fitting once is cheaper than fitting per channel. `ShowChannel` drops its per-run rescale and fits the channel's axis once after the run loop, for both showing and hiding. That way a hidden channel stops counting. `RescaleAxis` stays as a thin entry point for existing callers. It ignores `slot`, since the axis is fitted over every run, and forwards to the channel's axis. `RemoveRun` probably doesn't refit yet. The test calls `FitAllAxes` explicitly after removing a run, and I'll leave that as is for now. The header comments need rewriting to describe the new semantics.

The edge cases are an axis with nothing plotted, which keeps its range, and an out-of-range axis index, which is a no-op. A channel whose data is all NaN gets no range from `ChannelRange` and doesn't contribute. A run that doesn't plot the channel is skipped through `WantsSeries`.

The test should load a main and a compare run with different extents and check several axis setups. An automatic axis should span both runs. Automatic plus symmetric should go from -m to m. A fixed axis should keep its stored -4..4, and so should symmetric without automatic. A second channel moved onto the axis should widen it. After removing and re-adding the compare run, the range should follow. Hiding the second channel should bring the axis back to the first channel's extent.